The test for clicking on the board after a game has ended checks the resume question against the same resource lookup the program uses. A missing, empty or wrong string would still pass. The test should check the exact question the user sees.

In ViewMouseTest, ClickAfterTheGameEndedAsksToResume answers IDNO, clicks at (4, 4), and expects exactly one message. It then compares that message's text with LoadString(1272). If the view probably fetches its question through the same id, the comparison only proves that two lookups agree. An empty or wrongly worded resource, or a lookup that fails in the test rig, would pass unnoticed. Adding a non-empty check next to LoadString would still not catch wrong wording. So I pin the literal text "从这个位置继续对局吗?" instead.

The edge case is encoding. The literal has to match byte for byte what the message holder records after the resource is converted, including the plain ASCII question mark. I need to look at the resource entry for 1272 and at how the rig stores shown text before trusting the literal. The other expectations stay unchanged: the MB_YESNO style, GAME_STATE_RECORD, and m_moveNumber still 1, since the click only asks the question. The flow tests are being made independent of the computer's varying answers at the same time, but that work does not touch this test.